The threading test's show thread spins hard while no picture is requested, and it bumps its frame number on every spin. The number in a copied picture therefore says little about ordering. The loop should stop burning a core. Each copy it actually fills should carry a number that goes up by exactly one.

Right now the show thread's loop increments `frame` on every iteration, including the ones where `box.Requests()` lacks `host::kWantPicture` and it just hits `continue`. So it busy-spins at full speed. The stored `frame` counts loop spins instead of copies, and the gap between two published numbers is arbitrary. It can also wrap when cast to `uint8_t` for pixels, or when taken `% 64` for the dac, after only a few hundred idle spins or fewer. That makes the "newer than the last" check weaker and the stamped values noisy. A tight spin also starves the taker thread on loaded machines.

I'll move the increment so it happens only after a request is seen. I'll yield in the idle branch rather than sleep, which keeps the show presenting "as fast as it can" without monopolising the CPU. A condition variable would mean changing the box's interface, which this test shouldn't do. The first copy gets number 2, because the counter starts at 1 and increments before filling. The checker probably only needs strictly increasing values, but that still needs a look. I'll also update the comment to say the number is the copy count.